The memory estimate for decoding a picture to take its digest always assumes 8 bytes per pixel for both the decoded and the compared copy. This overstates ordinary 8-bit images several times over, so pictures that would fit are turned away as too large, or take more of the shared budget than they need. The estimate should follow the image's real pixel format. A huge header, such as one claiming 100,000 × 100,000 pixels, must still be reported as too large rather than decoded.

Right now decodeDigest gets the size from the reader and charges width × height × 8 × 2 against the budget. It returns Decoded::TooLarge when that passes MemoryBudget::Largest. The factor 8 fits a 16-bit-per-channel RGBA image, but most PNG and JPEG files decode at 4 bytes or fewer. So a normal large photo is counted at twice or more its real cost. I'll ask the reader for imageFormat() and size each copy separately. The stored copy uses the format's bitsPerPixel / 8, floored at 1 so 1-bit and indexed formats don't count as zero. The compared copy is 8 bytes when deepFormat says the format is deep and 4 otherwise. When the reader cannot tell the format, I keep the old 8 + 8 for both copies.

The sum stays a qint64 product, so 100,000 × 100,000 cannot overflow. A test should build a PNG whose IHDR claims 100,000 × 100,000, fix up its CRC, and check that the facts report "画像が大きすぎて確かめられません". That pins the point that even the smaller per-pixel estimate still refuses such a picture.